Permission checks take a "local only" setting and a locality argument that change nothing: the one caller always says the page is local. The host config also carries fields nothing reads. The dead setting and fields should go, so the permission model says only what it enforces.

Today `PermissionSet::from_config` copies `capability_local_only` into `m_local_only`, and `admits` returns false when that flag is set and `local` is false. The only caller, `CallRouter::route_plugin_call`, passes a literal `true`, so the check can never refuse anything. I could pass a real locality value through instead. But the router is meant to refuse calls from pages of another scheme before it asks the permission set, which makes a second check here redundant. So I drop the parameter and the member. `admits` then depends only on whether the window label is in `m_windows` and whether the (plugin, operation) pair was granted.

The header signature and its comment change to match. The comment should record that the router does the scheme filtering. `capability_local_only` leaves `HostConfig`, the config generator and the config dump tool. I still need to confirm the router really does refuse non-local pages before it calls `admits`. A test should pin down three cases: a window that is not listed is refused, an ungranted pair is refused, and core operations are granted under "core" as "module:operation".